Two problems affect FTPS with curl. First, servers that require every data connection to resume the control connection's TLS session, such as vsftpd and ProFTPD in their default setup, reject curl's data connections once TLS 1.3 is negotiated, so listings and transfers fail. Second, in the default "FTPS if offered" mode, after a session has logged in over TLS, a replacement control connection can log in again without TLS. Transfers should work against these servers, and a session that has used TLS should keep using it.

At present, when certificates are configured, CURLOPT_USE_SSL is CURLUSESSL_TRY in the FtpsIfOffered mode and CURLUSESSL_ALL in every other mode. The TLS version is left to curl, so it negotiates 1.3 where it can. Under TLS 1.3 the session ticket only arrives after the handshake. curl opens the data connection before it has that ticket, so a server that demands session reuse on data connections refuses it. I am capping the version at exactly TLS 1.2 by combining CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2, because under 1.2 the handshake itself creates a session that can be resumed. Making the data connection wait for a ticket is not something curl lets me control, so capping the version is the practical fix. The cap applies in every mode that uses TLS, and I explain the reason in a comment.

For the downgrade: m_tls is set from watch.tlsAccepted at each login in the default mode. When curl opens a fresh control connection because the kept one died, the options stay at TRY, so that login can proceed in plaintext, and it can also overwrite m_tls with false. I am adding tlsRequired(), which returns true when the mode is not FtpsIfOffered or when m_tls is true, and using it to choose between ALL and TRY. I am also making m_tls sticky by updating it only while it is still false.

This only helps if the options are applied again for each request after m_tls changes. I need to check where this setup function is called to confirm that. Tests should cover three cases: a data transfer against a server that requires session reuse, a reconnect after TLS in the default mode that must fail rather than continue without TLS, and a default-mode server that never offers TLS, which should still work in plaintext.